Pressing a mouse button over a child window does not send WM_PARENTNOTIFY to its parent windows, so parent code that watches for clicks on its children never hears of them. A press should notify each ancestor, in that ancestor's client coordinates, and a release should not. A child with WS_EX_NOPARENTNOTIFY should stop the chain.

CookMouse hit-tests, works out target, hit and clientMsg, then goes straight on to Leave and hover tracking before delivering. No ancestor is told anything. I add the notification right after nonClient is computed. It runs only in the press case, which I take to be what == 0, and only when wm.capture is not set, because a press under capture goes to the capturing window rather than to the child under the cursor. I start at target and walk through wm.Find. Each step sends WM_PARENTNOTIFY with LOWORD(wParam) set to clientMsg and the screen point converted with ScreenToClient into that parent's coordinates. The walk stops at a window with no parent, at one marked WS_EX_NOPARENTNOTIFY, or when the next window can no longer be found.

A parent's handler may destroy the target, so I re-check wm.Find(target) after the walk and return early rather than deliver to a dead window. The test pins down that the top window gets exactly one notification for a press-and-release. It also checks that wParam equals WM_LBUTTONDOWN and that lParam holds the child point (5, 6) mapped into the parent, which gives (15, 16).